The dialog classes, the main updater dialog among them, depend on Qt types directly: QColor, QFont and QString. That ties the shared dialog logic to one toolkit. The dialogs should work only with toolkit-neutral types and UTF-8 strings, so that other UI backends can host them without changes.

Today CMainDlg's header includes QFont and QString. It returns std::optional<QColor> from OnCtlColor. It keeps the caption in a QString member, and it keeps normal and bold status fonts as optional QFont members. InitControls fills those fonts from the IDC_STATUS control. Those members exist only because the dialog creates Qt fonts itself. DialogWindow is now moving to a NativeDialog backend with plain Rgb, Rect and UTF-8 std::string types, so the members and the includes no longer fit. The progress dialog drops its own bold font in favour of SetItemBold, and I follow the same approach here.

In the header I remove the Qt includes, change the OnCtlColor override to return std::optional<Rgb>, and drop caption_, normalFont_ and boldFont_. The .cpp has to follow. The caption goes straight to SetWindowText. The alert color becomes an Rgb. The code that applies bold or normal to the status probably needs reworking around a per-item bold setting, and I still need to check that. A test should check that alert statuses still render bold and red and that normal statuses don't.